The fake plugin used by the host-loader tests ignores when MIDI events happen inside a block. A note-on at, say, frame 300 makes the whole block sound from frame 0, and a note-off silences the whole block. So the tests cannot tell whether the host passes each event's frame offset through correctly. A host that dropped or zeroed those offsets would still pass. The fake should sound only from the frame where a key goes down and stop at the frame where the last key is released, so the tests can check timing within a block.

Right now `dispatcher` handles each MIDI event as soon as the event list arrives. It bumps `keysDown` up on a note-on with non-zero velocity. It lowers it, if above zero, on a note-off or a zero-velocity 0x90. Then `fill` works out a single pair of levels, 0.5 and -0.25 or silence, and writes that pair across every frame of the block. The comment there even says block granularity is enough. That is the gap. `deltaFrames` is logged and then thrown away, so nothing tests that the host carries it through.

I'll keep the event handling in `dispatcher` but stop changing `keysDown` there. Instead I'll record each key change as a frame and a +1 or -1 in a fixed array of 4096 entries, and drop any change past that. Then `fill` walks the frames. At each frame it applies every pending change whose frame is at or before the current one, clamps the count at zero, and computes the levels for that frame. At the end of the block it clears the list. I could split the block into runs between events instead, but a per-frame loop is simpler and cheap for a test double. Some edge cases follow from this. A negative frame takes effect at frame 0. A change whose frame is past the end of the block is never applied, because clearing the list drops it. The walk assumes events come in frame order, as VST asks. If they are out of order, a later entry waits until the frame of every entry before it is reached. `keysDown` still carries across blocks, so a held note keeps sounding. The accumulate path through `add` still works, because each frame is added on top.

The long-event-list test that fills the outputs with 7.0 and renders 512 frames has to change. It should now expect 0.0 before frame 300 and the levels from frame 300 onward. That pins down both that the offset arrives intact and that the buffers are cleared before an accumulating plugin adds to them.